Metadata chunks carried from the input to sit between the format and the data (a big iXML, LIST or similar) currently have to be assembled into one in-memory byte buffer and folded into the output header. The whole header, chunks included, is then written again at the end once the sizes are known. That costs memory in proportion to the metadata and rewrites bytes that never change. I want those chunks written into the output on their own, with the header's RIFF/RF64 and data sizes still correct. Only the header's own bytes should be patched when the conversion finishes.

Right now ComposeWavHeader takes the leading chunks as a span of bytes and appends them into `header.bytes` right before the "data" chunk id. Everything in front of the first sample then lives in that one vector. CompleteWavHeader derives the RIFF body size from `bytes.size()`, and the finishing step writes the whole vector back at offset 0. So the carried chunks have to be fully materialised before the header exists, and they are rewritten for no reason. Probably the carry step can now hand back chunks that are only located in the source (an offset and a size) unless it had to change them. Demanding a contiguous buffer defeats that.

I will have ComposeWavHeader take just the byte count. The header records where the chunks go: `leadingAt`, the split point in `bytes`, and `leadingBytes`, how many file bytes stand there. CompleteWavHeader adds `leadingBytes` into `riffBody`, so the 4 GiB check and the RF64 switch still see the true size. `dataSizeOffset`, `factOffset` and `junkOffset` stay offsets into `bytes`. The caller must therefore write the part behind `leadingAt` shifted by `leadingBytes`, both at the start and in the final in-place rewrite. I considered passing a writer callback into ComposeWavHeader, but a split point keeps the header a plain value that the finishing step can patch without knowing about chunks. CanBeCanonical's parameter widens to `std::uint64_t`, since the count no longer comes from a `size()`. The prebuilt canonical header path must set `leadingAt` to the end of its bytes, with zero leading bytes.

The conversion code needs helpers that write the front and back halves around the chunk copy, for both the initial and the final write. Tests should check that the carried chunks come out byte-identical, whether they were held or copied from the source. They should also pin down the RIFF size and the data size position with leading chunks present, and the canonical case with none.